When our process starts a holder for a line it still uses, that holder serves requests from the moment it starts. Another process of ours can then take or borrow the request while we are still driving the line. Dismissing the holder also goes through a take-over round trip instead of simply ending it, and the line's name may not be free right afterwards. The holder should answer nobody until its starter stops using the line or exits. The starter should also be able to end it at once and know the name is free again.

Today startHolder listens under the line's name and starts the detached "varnel-hold" process with the listening socket and the line request. holdLine goes straight into its accept loop, so any takeLine or shareLine is answered while the caller is still using the request. On the caller's side, dismissHolder ends our own holder by calling takeLine and closing what comes back. That is an extra handover, and nothing confirms that the holder has let go of the name.

I will give the holder a link to its starter, made with socketpair with SOCK_CLOEXEC so an exec'd program does not keep it open. The parent closes its copy of pair[1] so that EOF can actually arrive. holdLine blocks reading the link and retries on EINTR. A QUIT byte makes it _exit(0). EOF or an error means the caller has closed the link or died, and only then does the holder close the link and start accepting. Requests that arrive in the meantime wait in the listen backlog. startHolder returns the link through an out parameter and cleans up both ends on failure. endHolder sends QUIT with MSG_NOSIGNAL, so a holder that is already gone does not raise SIGPIPE. It then polls and reads until EOF or a QUIT_WAIT_MS timeout, so it returns once the holder's descriptors, including the listening socket, are closed. In the caller, the held flag becomes holderLink, dismissHolder calls endHolder, and forgetInherited must close inherited links.

The tests need a few changes. The holder's open fd count rises by one. The hand-over test must close link before shareLine. A new test should check that endHolder leaves no varnel-hold process and that a fresh startHolder on the same site succeeds at once and can then be taken.